The checksum read-out in the file list hashes one file at a time on a single thread. On a machine with several cores and a long list of files, computing MD5/SHA columns takes far longer than it needs to. I want several files hashed at once, with a sensible default tied to the CPUs the process may actually use. This must not change what users see. The digests must be identical. A missing file must fail the same way. Progress must only ever move forward in list order. Stopping must still take effect promptly instead of draining the queue.

Today the checksum thread walks its queue of TFileListViewCheckSumTempInfo items one after another. It can do this one algorithm at a time through CheckSumHasher or in one pass through GetFileHashes. It hands results to the event loop in batches through HandOverCheckSums, which ends with ReadOutHandedOver on the batch's last record index. That index is what LastReadOutIndex[flvReaderCheckSums] and the OnReadingOutStatus progress reflect. With warm pages the run is bound by one core's hashing speed, so the whole read-out scales with the bytes hashed, not with the cores.

The natural split is across files rather than across algorithms. The one-pass path already reads each file once for all shown columns, so extra threads per algorithm would gain little. Files are independent, so I will pull the per-file work into a function, HashCheckSumItem, that fills the missing digests and reports whether any failed. A pool can then run that function on up to N threads. Workers take the next index from a shared counter. The run's own thread hashes too whenever the next file due for hand-over is not done yet. Handing over in completion order would be simpler, but it would let LastReadOutIndex jump backwards and fill records out of order. So hand-overs wait for the queue prefix, tracked by a per-item done flag.

A new member, CheckSumWorkers, sets the count. Zero means one per usable CPU, capped at four. "Usable" should come from sched_getaffinity so that taskset and cgroup cpusets are respected, with hardware_concurrency as a fallback. Stopping must not wait for the queue. Workers check the stop flag before taking a file, and the flag already cuts the running read short. The pool's destructor marks it finished and joins. So at most one file per worker, plus the run's thread, gets opened after the stop.

Several edge cases need care. An empty file still has to produce a digest. A file that vanishes between AddFile and EndAdding must yield an empty digest and a failure flag, exactly as with one thread. Exceptions from the hasher must be caught per item so one bad file cannot take the pool down. The injected ReadOutTickCount can be called from any thread, which is why the test's clock must be an atomic. The source file gains condition_variable, mutex and sched.h.

Two tests should pin this down. The first builds 48 files whose sizes run from empty to a few hundred KiB so they finish out of order, and deletes the 18th (index 17) after adding. It hashes MD5 and SHA-256 with one worker, restores the file, and hashes again with four. It then checks four things: the digest tables are equal, the deleted file's MD5 is empty, every other MD5 matches GetFileHash, and the hand-over indices are sorted. The clock advances by 2000 on every call, presumably enough that the hand-over interval is always up. So I also expect more than half as many hand-overs as files, which shows they really go file by file. The second test queues sixteen 4 MiB files with SHA-512 and four workers and stops right after EndAdding. A TReadCounter then must see at most five opens.

The benchmark should be able to measure this too. I will let environment variables set the file count and point it at an existing folder, which it then must not delete. I will also add an MD5 plus SHA-256 case, and report bytes from the actual number of paths.